The hostile-tile tests for the map widget check peak memory growth against fixed bounds. Under AddressSanitizer those checks fail or mean nothing, because freed memory sits in quarantine and the sanitizer adds its own shadow memory. We want the memory bounds checked only in builds where a peak measurement reflects the program itself. The other assertions in these tests should still run.

Three tests in the hostile-tiles suite contain a bound on PeakGrowthSince(before). The huge-image test and the endless-bodies test use 48 MiB, and DecodedTilesStayWithinTheirBytes uses 112 MiB. Under AddressSanitizer, freed blocks are held in quarantine and shadow memory is charged on top, so the peak climbs for reasons that have nothing to do with what the widget keeps. The bounds then fail, or pass for the wrong reason. The test namespace already has kTimingMeaningful, which is false in sanitizer builds. I'll add kMemoryMeaningful next to it, set equal to kTimingMeaningful, with a comment explaining why. Keeping it as its own name lets memory checks and timing checks be separated later without touching every test again.

In each of the three tests I'll wrap only the peak-growth expectation in that constant. The request-count checks, the TilesInMemory and TilesFailing checks, and the WaitFor assertions still run in every build. The DecodedTilesStayWithinTheirBytes test continues after its first bound, with CentreOn and more checks. Its comment says it still keeps within the bytes after the move, so any later bound there probably needs the same guard, and I need to look at that. Other tests that call PeakGrowthSince probably need the same guard too.